A register view with thousands of registers is slow. Every register, group and title line is a separate child widget of the viewport, so scrolling moves all those widgets. A host update also formats every value at once, even the ones off screen. The view should stay responsive at that size: scrolling should be cheap, and values should be formatted when they come on screen or when the application is idle. Clicks, tooltips and the context menu must keep working.

Today each RegItem is a QWidget parented to the viewport. The view hides and shows these widgets and lets Qt paint and route events to them. The items already paint their name and value rather than using labels. The cost that remains is having thousands of widgets and formatting every changed value on each update. I am turning items into plain QObjects that carry a geometry. The view then paints them itself in drawContents, finds the item under a click in contentsMousePressEvent, and answers tooltip help events in viewportEvent. The writable enum combo box stays a real widget on the viewport, because it needs live input. The view now owns the items, so its destructor deletes them.

To find items quickly, the view keeps the shown items in reading order from the last layout. Two binary searches on geometry then find the items that meet a band of rows, and itemAt and settleOnScreen both use that band. When an item's value goes stale, itemWentStale queues one settleAll, guarded by a flag so repeated calls do not pile up. settleAll formats everything and then relays out, because a wider value changes column widths. Tests should cover hit-testing at item edges, tooltips, the combo box's placement, and that off-screen values are formatted after the queued pass.